The review state currently keeps its images as a raw public list, `batchItems`, of plain-struct items. Tests and callers reach straight into those fields: `sourceType`, `didScan`, `reviewStatusNote`, `id`, `redactionPlan`, `errorText`. Nothing owns that list, so any code can reach in and change an item's data, and the per-image rules end up scattered. The batch and each document within it should each be one owned thing with read access. The review-intake tests have to keep checking the same behaviour through that owned access, so the suite still builds and still guards intake.

Right now the review state exposes `batchItems`, a list of `BatchReviewItem` structs with public fields. The intake tests read those fields directly. They check that an image without a plan becomes a one-item batch whose `sourceType` is capture. They check that an image carrying its own plan opens with `didScan` set. They check that a superseded read leaves either zero items or one. They check that a failure copies "Nothing changed." into the item's `reviewStatusNote`. Because every field is public, any code can also write an item's data directly, and it can't be told where a document's state is allowed to change.

The state is moving to a `batch` member that hands out its documents through `items()`, each one a `ReviewDocument` read through accessors. Nothing in the shown hunks adds a shim that keeps `batchItems` working. These tests therefore have to move with it, along with every other test that touches the list: capture routing, drop and folder intake, output of an image that is no longer on screen, and concurrent batch scanning. One of those other tests used to set `sourceType` by hand on a copy. It now builds the item with `scannedItem` and only reads `id()`. That suggests the source type is probably fixed when the document is built and has no setter. Anything else that writes item fields needs a look too.

In this file the change is mechanical. `batchItems.size()` and `.first()` become `batch.items()`. `sourceType`, `didScan` and `reviewStatusNote` become calls. The expected values stay the same: a size of 1, or `shown ? 1 : 0`, the capture type, `didScan` true, and "Nothing changed.". That means the tests still pin down the same intake behaviour after the swap. A few assertions here read no item fields at all, such as `sourceDisplayLabel()`, `engine.callCount()` and the image pixel checks, and they stay as they are.